The full-disk damage test checks that each codec leaves a decodable file, but it reports nothing about how much was kept. I want each case to print its name, the bytes kept against the limit, and the number of decoded frames, so truncation behaviour can be compared across codecs.

For every codec case `c`, FullDiskLeavesValidEncodedFiles writes until the simulated disk fills at `limit`. It then drains the file with openAndDrain and asserts that the frame count exceeds kRate / 2. Finally it compares the count against TAudioFile2's nSamples. These assertions only say pass or fail. When a codec passes with a thin margin, or keeps far fewer bytes than it could, nothing shows that. A per-case line with the kept size from QFileInfo(file).size(), the limit, and the decoded frame count gives that visibility without changing any expectation.

I use plain printf rather than an assertion message, because a message only appears on failure and I want the numbers every run. The line goes right after the frame-count check, when `frames` is already known. It needs <cstdio>. The sizes are cast to long long to match %lld, since the limit's type may differ across platforms. This is purely informational, so no new expectation is needed.